The import-wav command has no dry run. Every import re-encodes audio straight into the movie file, so the only way to learn whether a WAV fits a channel, or a game movie's own sound, is to change the file for real. The other editing commands already accept --dry-run. import-wav should accept --dry-run too. With it, the command does all the encoding a real import would do and reports the same results, but leaves the file untouched. When such a trial succeeds, the output should also say clearly that nothing was written.

Today this file's local helper OpenSectors takes a bool readOnly and passes it to OpenSectorFile. The two read-only commands, RunXaInfo and RunXaExportWav, pass true. RunImportWav passes false, and so does ImportGameSoundTrack when it calls OpenForViewing. ImportWavOptions has fields only for the path, the WAV, the channel and noEdc. Both import paths return kExitDone right after printing what they re-encoded. An import therefore always writes into the file it opened.

The other dry runs are each built by hand. The frame import, the subtitle command and the AVI-into-existing-file path each make a ScratchCopy of the movie and open that copy instead. I don't want to copy that pattern here. It copies the whole file before any work starts, and import-wav can also open a file inside a disc image through SplitImagePath, where copying "the file" is probably not a simple matter. The document layer is gaining an OpenMode with kEdit, kReadOnly and kTrial. A trial may edit, but it writes nothing to the file; its writes stay beside the file until it is closed. The session header will get EditMode(dryRun) to choose between kTrial and kEdit. So the right move is to thread an OpenMode through instead of a bool.

In this file, OpenSectors will take an OpenMode and pass it to the new OpenSectorFile overload. The two read-only commands will say OpenMode::kReadOnly, which reads better than a bare true. RunImportWav and ImportGameSoundTrack will open with EditMode(o.dryRun). I'll add a dryRun field to ImportWavOptions and register the --dry-run flag with help text saying it encodes everything but writes nothing to the file. Because the trial opens the real path, the game-sound report still names o.path, which is what the user typed, rather than the name of some scratch file.

Both success exits need the same ending, so I'll put it in one small function, ImportDone. For a dry run it prints the kDryRunDone message after the normal report, and in every case it returns kExitDone. Failures return earlier, before either printf, so a failed trial never claims to be a finished dry run. The other early exits must stay exactly as they are. The "--channel is required" error when a file has no game sound still returns kExitBadArguments, and ExitCodeOf(imported) still passes import errors through. SealSectors still follows --no-edc in a trial, so the sectors a trial encodes are sealed just as a real import would seal them.

Elsewhere, the frame import, subtitle and AVI commands will drop ScratchCopy for existing files and open with EditMode. Creating a new STR from an AVI still needs a scratch file, because there is no existing file to open in trial mode; its comment should say so. OpenForViewing and OpenSectorFile keep their bool overloads and forward them through OpenModeFor, so callers I'm not touching keep working. I should still check whether anything else calls the OpenWholeFile form that is going away.

A test should check four things. A dry run on a movie with an XA channel leaves the file's bytes identical, exits with kExitDone, and prints both the channel report and the dry-run message. The same holds for a game movie's own sound with no channel given. The same import without --dry-run does change the file. A dry run against a path inside a disc image leaves the image unchanged. It is also worth confirming that the trial leaves nothing behind next to the file once the command exits.